On high-density displays the toolbar buttons look blurry. At screen scale factors of 1.25, 1.5 and 2, each button picture appears to be the 16-pixel image stretched up, with soft grey fringes along its edges, instead of being drawn at its own resolution. The toolbar pictures should stay crisp at each of these common scale factors, using only the same flat colours as the 1x picture. The 2x set should also be checked against a reviewed reference sheet so that later edits cannot quietly bring back blurry or altered icons.

Each toolbar action carries a QIcon. When Qt is asked for a pixmap at a device pixel ratio above 1 and the icon has nothing larger than 16 pixels, it scales the 16-pixel image. Smooth scaling blends neighbouring pixels, and that is where the grey fringe comes from. The fix is to give every icon real pixels at 20, 24 and 32 pixels, meaning 16 times 1.25, 1.5 and 2, either as separate images or by drawing each picture at the requested size. I will make that change wherever the icons are built, which probably means the toolbar setup code or its resources, and I still need to look at how it creates them today.

To check sharpness I want a rule that needs no per-icon expectations. An enlarged picture creates blended colours that are not in the original. A picture drawn on pixel boundaries at its own size uses only the palette of the 16-pixel version. So the test collects the set of QRgb values in the 16×16 pixmap at ratio 1.0. Then, for each ratio, it asks for the pixmap, checks that its size is 16 times the ratio rounded, and verifies that every pixel's colour is in that set. A failure reports the caption, ratio and coordinates. Icons that are null are skipped. One limit is that an icon whose small picture already contains anti-aliased greys could pass this check by chance, so the palette rule only works if the icons are flat.

The colour check alone cannot catch a picture that is sharp but wrong. For that reason the test paints each 2x pixmap into a white strip, one slot of 34 pixels per drawn button with a 1-pixel margin and room for twelve. It then compares the strip against a reference image at app/toolbar-ratio2.png through Check_Reference_Image. That image has to be produced and reviewed. If the number of buttons grows beyond twelve, the sheet will need to be widened.